The tests for where the game finds its data, its record and its WAVEMIX.INI build a fake install by hand, and they assume one fixed layout: the executable in prefix/bin and the shipped data in prefix/share/zeru. A build can be set up to install into other folders, and then these tests check a layout the game would never be installed in. They may still pass while the real layout is untested. The tests should build their fake install from the same layout the build actually uses, so that they keep checking what gets installed whenever the install folders change.

At present this test file lists the possible WAVEMIX.INI spots in kPlaceFiles as fixed strings, with the one beside the executable at "prefix/bin/WAVEMIX.INI". Layout creates "prefix/share/zeru/dat" with a first record and either "prefix/bin" or "prefix/bin/dat". chosen() locates the game from root.file("prefix/bin"). The InstalledGame tests in the other test file hardcode the same two folders. So the game folder and data folder are written out in every test, and a change to the build's install folders would leave all of them behind.

I want one shared test helper, in its own support header, that gives the game folder and the data folder relative to the temporary root. The data folder helper takes an optional subpath, so callers can ask for "dat" or "dat/my.dat" directly. Both test files then build their layout from it. I prefer this to keeping the literals and fixing them by hand, because the whole point is that they follow the build and do not drift from it. Because the kBeside entry is now built from a function call, kPlaceFiles has to hold std::string, not const char*. The map is a namespace-scope global, so the helper runs during static initialisation. That is probably fine if it only joins compile-time values, but I still need to check that it reads no other global.

One case needs care. The test where the record folder is the data folder sets XDG_DATA_HOME to the parent of the data folder. That only works if the data folder's last part is "zeru", so the test should skip with a clear message in any other layout and not fail. The remaining checks should still cover the same behaviour: the INI beside the executable lives in the game folder, chosen() and exeDir() start from that folder, and the first record is copied out of the data folder.